The SQLite and Postgres release back ends each carry their own copy of the three release-reading queries: every row of a language, the live rows with their previous sources, and the obsolete rows. Each also has its own code mapping the columns to views. The two copies differ only in placeholder syntax, so a column added or reordered in one can silently drift from the other. I want one definition of each statement and of each column mapping, used by both back ends. The rows each back end returns and their order must stay exactly as they are today.

Today the SQLite readRows, selectPreviousSources and selectObsoleteRows build their SQL inline with "?" placeholders. They decode each step positionally into ReleaseRowView, PreviousSourceView and ObsoleteRowView. The Postgres versions do the same with "$1"/"$2" and their own Row type. The SQL text is the same apart from placeholders. The decoding is the same too: the 'N' default when TPLIBERACAO is empty, the isNull check on the batch column of obsolete rows, and real() for the dates. That duplication is the real problem. Nothing enforces agreement, and a mismatch would show up only as subtly wrong release data on one database.

I could parametrise just the SQL and leave each back end to decode. But the column indices are coupled to the SELECT list, so the statement and the mapping should sit side by side. I'll put both in a shared header in a releaserows namespace. It will have string builders that take the placeholder text, plus templates over any Row type with integer(), real(), text() and isNull(). A SQLite statement and a libpq result row both expose those accessors, so a template avoids an adapter or a virtual interface. Inline header code also needs no translation unit of its own.

The optional batch filter is the one awkward spot. For SQLite the placeholder is "?" whether or not it is the second parameter, and for Postgres it must be "$2". So the builder takes a nullable const char* for the batch placeholder, and a null means no filter. In this file I pass "?" when batch is nonzero and nullptr otherwise. The binding stays here: language at 1, batch at 2 only when nonzero. The filter clause has to be inserted before the ORDER BY, exactly where it went before.

Edge cases to keep exactly: the origin fallback to 'N' for an empty TPLIBERACAO, the FLOBSOLETA integer compared to zero for the boolean, COALESCE(l.DTLOTE, 0) for batches with no LOTE row, and the CASE expression that yields IDLOTE only when TPALTERACAO is 3. The LEFT JOIN alone cannot make that column NULL, since a missing VERSAO row falls to the ELSE 0, but the isNull check stays as it was. The ORDER BY clauses must stay on CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP for both ordered queries, since callers probably rely on that order for merging. readRows has no ORDER BY and keeps none.

This file only needs the new include and the three call sites replaced. The Postgres release file gets the matching edit. In that file I also see the COPY escaping being moved to a shared helper, but that is separate from this file. One thing still needs a look: whether the SQLite statement's accessors are const-callable, because the templates take const Row&. The old code called them on a non-const local, and readRow(st) will need them const.

Tests should pin the generated SQL for both placeholder styles, with and without the batch filter, and check that the clause lands before the ORDER BY. On a SQLite fixture they should also check the decoded views: an empty origin becomes 'N', an obsolete row whose newest version has a type other than 3 gets batch 0, and an obsolete row with no matching VERSAO row gets batch 0 through the CASE's ELSE. Running the same checks against Postgres would confirm the two back ends agree.